The check of the five coefficients A to E before a curve analysis only accepts plain strings, while the form now keeps its field contents as field values rather than reading widget text. The check should accept those values directly, and its messages should stay exactly as they are.

Today checkCoefficients takes five strings and passes each to coefficient(). When coefficient() throws a Failure, it names the coefficient by letter ('A' + i) and adds " ist zu groß: " for failure::Overflow or " ist keine Zahl: " otherwise, then the quoted text. If no coefficient is nonzero, it returns the all-zero verdict. The form's state is moving into field values, so the caller has values on hand and not strings. Turning them back into strings only to parse them again would repeat work and could let the two readings drift apart. So I make the parameter an array of five numtext::FieldValue and pass each value straight to coefficient(). I still need to check that an overload taking a field value exists or gets added. The message quotes fields[i].text(), so the user sees what they typed.

The loop, the first-failure-wins order and the all-zero rule stay the same, and the header declaration changes to match. Tests should pin down a message for each letter, with the overflow wording kept apart from the not-a-number wording and the quoted text shown unchanged. They should also cover all-empty or all-zero fields giving the verdict, and a valid set giving nothing.